The browser window leaves things undone that a user of any ordinary browser expects. Right-clicking a page brings up no menu. Downloads get announced and then go nowhere. Ctrl with the wheel does not zoom, and there is no find-in-page, no printing and no saving the page as a PDF. The usual keyboard shortcuts, such as jumping to the address box, do nothing either. Pages opened in pop-up windows should behave the same way, with their menu and downloads handled like the main window's. The window needs these basics to be usable for everyday browsing.

At present frmBrowser answers only the navigation-era events of WebBrowserEvents: navigation permission, new windows, FileDownload and the render process ending. The control interface is now growing hooks for what the engine hands the user by itself: ContextMenu, DownloadStarted and WheelZoom. Their defaults do nothing, which, as the interface says, leaves the page without its menu and cancels the download. Since frmBrowser ignores them, the user gets exactly that. The WebBrowser side also gains RunPageCommand, FindText, StopFinding, ZoomPercent, SetZoomPercent, Print and SaveAsPdf. Nothing in the window calls them yet.

My plan is for frmBrowser to override the three events and to route each feature through a single public method: FocusAddressBox, ShowFindBar, PrintPage, SavePageAsPdf, ZoomPage and ShowPageMenu. The keyboard, the page's menu and any button can then share one path. PrintPage, SavePageAsPdf and ShowPageMenu take a WebBrowser& instead of always acting on this window's control, because PopupEvents forwards its menu to the owner. A pop-up's page has to be the one printed or acted on. ShowDownload is likewise shared, so downloads from pop-ups appear the same way. Zoom is different, because the engine's zoom holds for every page one control shows. So a pop-up zooms itself, and ZoomPage works on this window's control, with 0 restoring the page's own size.

Keys need a home. The page passes on keys it did not handle, and the window's own controls send theirs too. So I will override keyPressEvent and give it a private RunAccelerator that reports whether it consumed the key, with unhandled keys passed on. The find bar is created on first use and kept in findBar. PlaceFindBar is needed because Form_Resize already lays out the window, and the bar must follow that layout. The zoom percentage is shown briefly in the status bar. A zoomNote_ timer clears it, and beforeZoomNote_ stores the previous text so it can be put back rather than blanked. Repeated zooms have to restart the timer without overwriting that saved text with the note itself.

The implementation should probably live in its own PageCommands.cpp, so the main form file stays readable. Tests should pin down the following. Ctrl+wheel changes the zoom by one step, and 0 restores 100. The status bar returns to its earlier text after the note. Accelerators fire once and do not swallow unrelated keys. A pop-up's menu acts on the pop-up's page. A download from either window reaches ShowDownload and is not cancelled.